The sheet render test checks the document sheet in each state the Printer page's choices make, but only with the film rules in force. With the film rules on, the fitted film decides the sides of a main-range printer without a flipper. With them off, the user picks the sides on every printer, and those layouts are never rendered or checked for clipping and overlap. The test should also cover the document sheet with the film rules off. Its pictures must be told apart by name, and a layout already checked should not be checked twice.

RenderPages opens on a sheet, shows each page, and calls CheckPage on it unconditionally. With choices, it then goes back to the Printer page and applies each choice from ChoicesOf. It keeps a per-call `seen` vector of layout strings per page. It also keeps a separate `controls` set built from Layout with pictures excluded. A choice counts as having "moved" something only when the Printer page's controls, pictures ignored, form a new layout. Only then does the loop visit the other pages and the Printer page again. Otherwise it looks at the Printer page alone. The document sheet is opened once per model, with whatever the DisableDynamicUI user value happens to be.

I want the document sheet opened twice per printer: once with DisableDynamicUI set to 0 and once set to 1. SetUserValue goes before each OpenDocumentSheet. With the film rules off, the Sides control is probably offered where before it was fixed. That changes the Printer page and possibly how other pages read. The picture names need a state part, "-filmrulesoff" or empty, between the page index and the choice name, so the two runs don't overwrite each other's files. The file header comment describing the names and the states covered should say the same.

A single `seen` should span both openings of the document sheet for a printer. Then a page that looks identical with the film rules on and off is rendered only once, the same rule the test already applies between choices. So `seen` moves out of RenderPages into the caller, typed as a vector of sets. To keep the index logic in one place, I'll add a small helper that grows the vector to cover page i, inserts the current layout, and calls CheckPage only when it is new. The first pass over the pages then also goes through this helper. For the second opening, that means the unchanged pages are skipped rather than rendered again. The printer sheet gets its own fresh Seen, since its pages are a different sheet.

I'm dropping the "moved" shortcut and the picture-less Layout variant. Its premise was that a choice leaving the Printer page's controls unchanged leaves the other pages unchanged too. I'm less sure of that once the film rules vary. Carrying a second `controls` set across openings would also mean threading yet another piece of state through. Visiting every page after every choice is cheap, because CheckIfNew still skips anything whose layout was seen. The real cost is rendering, and that stays bounded by distinct layouts. The loop always runs from visit 0 up to `pages`, with the last visit showing the Printer page again under the "-again" suffix. With pages == 1, that becomes two looks at page 0, and the second is normally deduplicated by layout.

Edge cases: when `pages` is zero, the early return still guards the modulo. `seen` must resize lazily, because the two openings could in principle report different page counts. The value set last in the loop stays at 1 after the test. I need to look at whether other tests in the process read DisableDynamicUI and would need it reset.

What the test should pin down: for every model, the document sheet with film rules off is rendered in each choice state, including the sides choices that only appear then. Those pictures carry the "-filmrulesoff" part in their names. Layouts identical across the two runs are checked once. The printer sheet is still checked on every page as before.